The CLI's single seed command gets replaced by separate import and configure commands. Some of these edits are stored by a plug-in itself, but the tree-edit helper can only end a session by storing a subtree. Such commands need a way to finish cleanly without storing again.

Today TreeEdit opens a core on the database, optionally refusing through OpenIdle when a host runs on it. The only way to end is Store, which calls IBDeviceTree.StoreSubtree on a node and then shuts the core down. That fits an edit the command makes itself. For a configure-style command where a plug-in has already written its own changes, a second StoreSubtree is wrong or at least redundant. Skipping Store would leave the core running. So I split the shutdown into a public Close and have Store call it after storing, which keeps Store's behaviour the same.

I also reword the OpenIdle comment. The example "provisioning its tree" described the seed command. "changing its tree" fits both import and configure. A test should check that Close shuts the core down and stores nothing, and that Store still stores and then shuts down. I still need to check whether a core can be shut down twice, if a caller calls Close after Store.